Opening a select in the query window or through a recordset reads the whole result into memory before anything is shown. A large table takes a long time to open and can use a great deal of memory. Selects should open at once whatever their size, and only the part being viewed should be held in memory. Editing must keep working on single-table selects, and records appended through the set should stay visible until it is reopened. It should also be possible to change several fields of a record together, so that either all of them are written or none are.

Today TRecordset::Open runs the statement to the end. It fills FRows with every row's values and FRowIds with the matching row ids when the set is editable, and only then returns. The cause is plain: the result is read whole into vectors indexed by record number. Everything else, including CurrentRow, RecNo, EditField, InsertRecord and DeleteRecord, assumes those vectors hold every row. That is fine for schema rowsets and small results, but a select over a big table blocks the window and grows memory without bound.

For a translated statement of kind Select, I plan to count the rows when the set is opened and then read pages as records are visited. Each page is read by wrapping the select as "SELECT * FROM (select) LIMIT ?n OFFSET ?m", with two new bind slots after the translated ones. That statement is prepared once and run per page. A page is then stepped to completion, so no statement is left running between reads, and the connection stays usable for edits and other commands. I'm choosing this over keeping a live cursor open, because a held cursor would interfere with the edits the set makes and with other statements on the connection. Anything else that returns rows, and schema rowsets, keep the read-whole path. The page size and cache size go into a small paging struct with defaults of 256 rows and 32 pages, applied on the next Open. When the cache is full, the least recently read page is dropped, tracked by a use clock in a map of pages. CachedRecords reports how many rows are held, so tests can check the bound.

Rows become a TRow carrying values and row id together. In paged mode FRows holds only the records inserted through the set, which are kept after the counted ones until the set is reopened. CurrentRecord resolves a record number to either a cached page row or an inserted row, loading the page if needed. Since that happens from const accessors, FRows and FFields become mutable. Fields with no declared type are typed by the first non-null value, and with paging that can only be learned as pages arrive, so FFields has to be mutable as well. Reading a record can now raise TException, for example when the connection has closed or the statement was cancelled, and callers need to tolerate that.

There are edge cases to handle. A dropped page is reread from the database, so rows others changed meanwhile may shift, and I'll document that rather than hide it. An empty select must still give RecNo 0 and Eof. Deleting must shrink the count and invalidate cached pages after the deleted position. UpdateRecord writes several fields in one statement so they succeed or fail together, and ReadBack refreshes the row afterwards. The rowid-prepending trick for editable selects must be applied before wrapping.

Tests should pin down several things. A large select should open with CachedRecords bounded by PageRows times CachedPages. Walking forward and back should return the right values across page boundaries. Rows inserted through the set should appear after the selected ones. UpdateRecord should be all-or-nothing when the engine refuses one value. The query window should still show and edit results.